The struct that describes a block header for HeaderWriter::Entry is named as if it were a specification, but it only holds the raw header fields to serialize. It should be renamed across the writer, the archive builder and the tests, so the name matches what it holds. No change to the bytes written.

HeaderWriter::Entry takes an EntrySpec and turns its members (blockType, name, flags, attributes, sizes, dataCrc, dosTime, unicodeForm and the rest) directly into header bytes. ArchiveBuilder fills one in SpecFor and WriteComment, and test helpers such as CommentBlock, FileBlock and StoredEntry build them by hand. The type is just a bag of header fields, so I'm renaming it EntryFields, along with every local variable called spec and the builder method SpecFor, which becomes FieldsFor.

The rename is purely mechanical. The flag masking, the large-size thresholds and the order of the Put calls stay exactly as they are, so archives come out byte-identical. Besides the call sites, the struct declaration and the FieldsFor declaration in the builder's header also need updating, and I should search the whole project for any other EntrySpec users. The existing tests, such as the comment test with its bad-CRC variant, are enough to show the output is unchanged; no new test is needed.